The lanes view of the report (one lane per server process, with its long statements drawn as nested bars) only works for a single trace. When a report reads several traces, from several servers or two traces being compared, processes with the same pid on different servers would fall into one lane, and their bars would mix. The lanes should keep the sessions of each trace apart and group them by trace, and they should label roles by their names across servers. Bars should also carry whether a statement failed, so the view can show failures.

Today build_lanes groups the long statements from aggregator.longest() into a map keyed by pid. It orders sessions by (first_us, pid) from aggregator.sessions() and looks each session up by pid. The lane label uses a plain map from user oid to name, and it leaves off the role entirely when the oid is missing. The aggregator now keys its sessions by session_key(source, pid) and stores source and pid in each Session. It also turns role and database oids into the report's own numbers through a NameBook. So the pid-keyed lookups here no longer match the sessions map. Even if they did, two servers sharing a pid would collapse into one lane.

So I key by_session on session_key(c.source, c.pid) for the candidates. The order becomes a tuple of (source, first_us, session key), so sorting puts each source's sessions together, still in the order of their first statement. The session lookup and the nest_lane call use that same key. lane.pid now comes from session.pid instead of the map key. I could have kept a map per source and looped over sources, but one sort on a tuple that leads with the source does the grouping just as well and keeps a single loop. Because first_us comes second in the tuple, within one source the order is unchanged. The key only breaks ties.

I set lane.group to the source's label only when sources.size() > 1. That way a single-trace report keeps its old shape, and the writer can skip group headings. The label now always carries " · " plus names.role_name(session.first_user). The NameBook supplies a name for every report number, so the optional branch goes away. I still need to check what role_name gives for a role it never resolved, in case the label shows something odd. Separately, nest_lane copies r.failed onto the bar, which needs a failed field on Bar and on BarCandidate. I also need to check that the aggregator sets it from failure_of. The caller of build_lanes has to pass the NameBook and the source list instead of the old users map, and Lane needs a group member. I add <tuple> for the order vector.

A test should build two sources that each have a session with the same pid, and check that they end up as two lanes. Each lane should hold only its own bars, the lanes of source 0 should come before those of source 1, and each group should carry its source's label. A single-source test should show an empty group and a label carrying the role name. A failed long statement should produce a bar with failed set.